When a batch write of an MP3 tag fails, the file just stays pending and nobody learns why. Whether the file vanished, is read-only, the disk is full, or the tag is too big, the user should be told the cause on that item, so they know what to fix.

WriteTagV2 returns a bare false on every failure. That covers a path that is not an existing file, an open that fails, a size that cannot be read, an old tag claiming more bytes than the file holds, and a new tag whose size EncodeSyncsafe cannot encode. The batch loop can only leave the item unmarked. So I want the engine to keep a LastWriteFailure with a small enum. Where the code knows the cause, it sets it directly: TagTooLarge and TagPastEnd. Everything else I map from errno. Threading a reason through every early return would scatter the work, so a scope guard reads errno on any failing exit and resets the value to None on success.

One edge case is a path that exists but is not a regular file. I clear errno first so that case lands on Other. The batch editor then puts a tooltip on the failed item. In this test, the 2^28-byte tag case should now pin LastWriteFailure to TagTooLarge, alongside the existing checks that the audio is untouched and no temporary file is left.